The hostile-input test reaches fixed system paths in two different ways. Most cases use the setup tests' private-root helper. The case-insensitive destination case does something of its own: it needs the test to already run as root, re-runs itself through unshare, and passes the mount location in its own environment variable. So it behaves differently from its neighbours: it skips for other reasons, and it follows a different path to its verdict. I want every case in this file that needs fixed paths or mounts to enter the private root the same way the other test programs now do. That keeps skips and results consistent, and it means this case runs wherever the private root can run.

Today caseInsensitiveDestination looks at MERIDON_CASE_INSENSITIVE_DIR to decide whether it is the outer or the inner run. In the outer run it skips unless geteuid() is 0. It then starts unshare with a private mount namespace and runs a shell script. The script mounts a casefold tmpfs, or falls back to a loop-mounted vfat image, under caseFolder() plus "/volume", creates "ci" inside it, and execs this same test binary on that one function. The outer run then reads the merged output. It treats exit 77 as "no case-insensitive file system", treats a missing "Start testing" as "no private mount namespace", and otherwise looks for the PASS line. deepAllUsersPreferences and domainOutsideAscii instead use SETUPTEST_IN_PRIVATE_ROOT.

The common private-root support now handles entering the root in one place. It sets a single marker, MERIDON_INSIDE_PRIVATE_ROOT, and only trusts it when "/" really is an overlay. It also re-runs the current function and data row inside the root and carries that row's verdict back, including skips. This file should use that support instead of its own re-exec logic. A bare environment variable is not enough to show we are in a throwaway namespace, because the variable could leak into an outside run. The overlay check is what makes writing to fixed paths harmless. So I am replacing both SETUPTEST_IN_PRIVATE_ROOT calls and the hand-rolled unshare path with MERIDON_CASE_IN_PRIVATE_ROOT.

Inside the private root the case no longer needs a temp-folder mount point. It can mount at a fixed path, "/Volumes/Case". I keep the same shell script: mkdir -p, try tmpfs with casefold, fall back to truncate plus mkfs.vfat plus a loop mount, exit 77 if neither works, then mkdir "ci" and best-effort chattr +F. The difference is that it runs as a plain "sh -c" child and no longer ends by exec'ing the test binary. The test waits for that child. On exit 77 it skips with the same message as before. On any other failure it fails and shows the child's output. The mounted path becomes "/Volumes/Case/ci", and the rest of the case, starting from nameRulesOf and the ignoresCase check, stays as it is. The explicit geteuid check goes away; the private-root entry probably takes care of whether we are root inside. The "no private mount namespace" skip also goes away, because the shared re-run now reports that case.

There are edge cases in the behaviour change. Before, a failed mount always exited 77 and showed up as a skip, and output that lacked "Start testing" meant the binary never started inside unshare. Now the test is already inside a working root, so that second skip has no counterpart here, which I think is right. The vfat fallback writes "/Volumes/Case.img" onto the overlay, which disappears afterwards. The mount itself only exists inside the private root.

Several other things need attention. The header builds its script path from the MERIDON_PRIVATE_ROOT compile definition, so this test target probably needs that definition and the private-root script in its build setup. Whether the test also has to be registered with SKIP_RETURN_CODE 77 depends on how the case-level re-run reports skips, and that needs a look. SetupTestSupport.h's SETUPTEST_IN_PRIVATE_ROOT may now have no users here. I should check whether other tests still use it before removing it or making it forward to the new macro. The QProcess and QCoreApplication includes should stay, since the mounter still uses QProcess.

A run should show several things. The case skips cleanly where there is neither casefold tmpfs nor vfat tooling. Where one exists, it passes with rules.ignoresCase true, and the refusal leaves nothing behind. deepAllUsersPreferences and domainOutsideAscii should keep passing per data row through the new re-run. A skip inside the root should appear as a skip for the outer row, not as a failure.